The sync engine has no way to reach eBay today. It talks to Mercado Pago and the relay, but eBay seller accounts cannot have their orders pulled into company documents. We want eBay accounts supported the way the other stores are. Every Trading API request must carry the system's registered application identity and the agreed compatibility level and site.

This file holds the endpoint constants the connectors share, such as kMercadoPagoApiBase and kRelayBaseDefault, as inline constexpr string_views in namespace sorvex. The new eBay connector needs a fixed place for values that never change per account. These are the single Trading API endpoint that every call posts to, the application and developer ids of our own registered app, the compatibility level and the site id. The per-account token lives in the store settings (Access_token), not here. I am keeping these values beside the other endpoints instead of scattering literals through the worker, so the request builder, the bench and the tests all read one source.

I am adding them in a separate namespace sorvex block after the existing one. That leaves the current definitions untouched. The fake eBay server is reached by redirecting the connection with connectTo. So the tests probably keep the real URL and only reroute the connection, and they should pin down that each request carries these header values unchanged.